Network games leave no journal. A player's own steps and repairs are written only when playing against the computer, so a host or joining game cannot be saved and replayed later. Both programs should record their own steps and repairs in network games too, so the record replays to the same position.

In MoveSelectedUnit, journal->Played runs inside the decision only when game_.NetRole is 0. RepairClick returns right after RepairRequest when network is set, so a network repair never reaches the journal. Other parts of the work cover the peer's moves and let replay tell the two sides apart. What remains here is the local side. The key question is when the entry is written, because Played receives game_ and probably records its state. Replaying a network step runs SideStep and then hands the turn to the peer. So the entry should be written after PlayerSleep or ClientSleep, once the turn has gone over, and not inside the decision.

When goesOn is false there is no handover, so that case is written inside the decision for every role. For a network step that goes on, the write moves after the sleep calls. In RepairClick, only EndFirstSideMove stays limited to games without a network, and the repair is always journalled. A test should play a network game with steps and repairs on both sides, then replay the record and check it reaches the same position.